The result view's scroll bar setup, scroll request handling and key handling repeat almost the same logic for each bar or each key. A fix made to one bar can be missed on the other. Both should stay in step, and behaviour must not change.

In SetupScrollBars, the vertical and horizontal blocks run the same steps. Each sets the range, and shows the bar when its max exceeds its page. If position plus page passes the end, it pulls the position back by the change in page, never below zero. It then records the page and whether the bar is shown. Otherwise it zeroes the position and hides the bar. Last, it syncs the position through SetScrollPos. Besides their max and page, the blocks differ in only three ways. The vertical end is the line count, while the horizontal end is hmax. The horizontal bar also requires a nonzero line count to show. Each reads different scroll_ fields.

I plan to give each bar a view of its own scroll_ fields through references, so those field names stay as they are. One setup routine then takes the max, page, end and a may-show flag. The lone-bar placement after it also becomes a routine of its own.

Scroll requests get the same treatment. Line, page and thumb-track requests move either bar. Thumb position, top and bottom move only the vertical bar. The routine invalidates the view, clamps the position and returns the old and new positions, so the caller can skip work when nothing moved.

The key code probably splits the same way into caret movement and the selection that follows it, though I still need to check its current shape.

Tests should pin down several things:
- The clamp when the window grows.
- The zero reset when a bar hides.
- The horizontal bar staying hidden with no lines.
- Top and bottom leaving the horizontal bar alone.
- Positions staying equal to what SetScrollPos returns across the settle rounds.